The key database header and its related sources do not follow one consistent format. Access specifiers sit flush left, a few lines run past the width used elsewhere, and the trailing comments on the slot fields do not line up. Bring these files into a single consistent style, with no change in behaviour, so that later edits are not cluttered by unrelated whitespace churn.

This is a formatting-only pass. `public:` and `private:` in `KeyDatabase` currently start at column zero, while the class body is indented four spaces. I am giving them a small indent so they sit between the class line and the members. The one-line `IsValidSlot` is too long for the width the rest of the code keeps to, so I am splitting it into a braced body over three lines. Its condition stays the same: g from 0 up to but not including `kGroupCount`, and k from 0 up to but not including `kSlotsPerGroup`. The comment after `slot` in `SlotOnKey` is one column out from the one after `newSlot`, so I am aligning them. Lines that already fit, such as `templatesVersion()`, stay as they are.

The same style applies to the sibling sources. The long boolean chains in `IsBlank` and `ReadSlot`, the guarded assignment in `ReplaceSlots`, the `count_if` in `CountUsedSlots`, the corrupt-index check in `ReadRecords` and the notify loop in `SaveKeyDatabase` all wrap at operator or call boundaries. `GroupRenumbering` gets the same access-specifier indent. Wrapping a `&&` chain must keep every operand in its order so the short-circuit reads happen in the same sequence. A single-statement `if` or `for` body moved to its own line must stay attached to its condition. No new test is needed. The existing load/save and slot-validity tests should pass unchanged, and that is the check that nothing moved besides whitespace.